The conversion tests for CCfgFileMgr's value conversions have grown too large. Many rows repeat a behaviour that another row already checks. Examples are several byte/word swap variants, a second range-overflow row for each kind of limit, and a second plain-gain case. The same is true of the entry refusals, the bit-masking checks, GainDecimals and ConvertDataFromLocalString. The suite is slow to read and costly to maintain.

I want each distinct rule kept to one clear, representative case, so a failure points straight at the rule it breaks. No behaviour the tests currently document should lose its only check.

The display-direction table feeds ConvertDataFromNetBytes with rows that vary the protocol, show type, size, byte order, word order, gain and raw bytes. Several rows exercise the same path with different numbers. There is an int32 hex word-swapped row next to int64 "fully little" and uint64 "both swaps" rows. There are separate uint64 byte-swapped and word-swapped hex rows. There is a uint32 gain 0.25 row beside the uint16 and int32 gain 0.1 rows, and an int64 minimum row beside the int64 -2 row. I'll keep one row per combination of signedness, show type and ordering idea, and drop the rest. The both-swaps uint64 row plus the byte-swapped int32 and uint32 rows still walk the ordering code. The int64 "fully little" row still covers signed 64-bit decoding.

The error checks and odd-input checks follow the same rule. Point(3, 0, 1) returning "ERROR" sits among other show-type mismatches, such as Point(0, 4, 1). The plain "00 05" → "5" case adds nothing that the gain table does not already prove. Entry-direction refusals are the bigger list. Rows such as "int16 too small", "hex too wide", "dec size 3", "float protocol size 1", "bit not a number", "string on uint", "time invalid day" and "time before 1970" probably fall into the same refusal branches as a kept sibling. Those siblings are "int16 too big", "float show size 3", "not a number", "unknown show type" and "time after 2106". I'll keep one row per refusal reason that stays readable on its own: zero gain for both int and float protocol, size mismatch, non-numeric text, integer overflow, unsigned negative, float overflow, wrong show type for the protocol, bad byte strings, and time bounds.

An easy wrong move is to collapse rows that look alike but hit different limits. "uint64 overflow" and "int16 too big" look similar, but one is the 64-bit parse limit and the other a 16-bit range check, so both stay. "bytes odd digits" and "bytes not hex" stay as separate rows for the same reason. The time rows need the same care. I'll keep "time not a date", "time on size 1" and "time after 2106" together with the epoch and last-second-of-u32 display rows. Each edge of the time mapping then has exactly one anchor. Whether the dropped time rows ("time invalid day" and "time before 1970") go through a branch the kept ones already reach still needs a look at the converter.

For the entry-direction successes, bit masking stays pinned by "3" → 01 and "2" → 00. Those show both that only the low bit survives and that the high bits are discarded, so the "1" → 01 case is redundant. Hex entry keeps "0xfffe" for the prefix and "-2" for the signed, unprefixed form, so the "7FFF" row can go. The uint64 maximum entry row goes too. ConvertDataFromLocalString still checks the uint64 maximum in both decimal and hex, and the truncation-toward-zero rows and the blank-skipping byte row remain. In localNumbers, I'll drop the -12.5 gain row and the time-string row and keep the float, bit, signed, unsigned-max, hex-max and string-yields-zero cases.

For GainDecimals, the 1e-9 case already shows that a tiny gain gives zero decimals, and infinity and NaN stay. The 0.0 row can go, though whether zero takes the same branch as 1e-9 is worth confirming.

The sibling test files get the same treatment: duplicated rename, range, overlap and offset rows are pruned, and the persistence fixture builds its store with aggregate initialisers instead of field-by-field assignment. Nothing in the production code changes. Afterwards, each remaining test row should still map to a distinct rule, and the whole suite should still pass unchanged against the current converter.